Many game-side modules (the level, the game flow, the main menu, hints, the new-level GUI, panel helpers) reach the screen manager directly to switch screens, find the "Map" screen, get the GUI manager, or set the current music. Each of them has to include the full screen-manager header and depend on everything it owns. Give them a narrow view of the running game instead. Through it they should switch screens, query the current screen, look up screens by name, reach the game-wide managers and the music, and get the level loading screen. The screen manager's behaviour must stay the same.

Right now Main is the single owner of the screens, the modal registry and the game-wide managers. It also carries the screen index constants kGameScreen, kMapScreen, kMainMenuScreen and kScriptMovieScreen, plus the static MakeLevelLoadScreen factory. Level, Game, MainMenu, Hint, StartNewLevelGui and the panel helper all include Main.h and call Main::Peek() only to use a small slice of it: SetCurrent/GetCurrent, Count, Find("Map"), GetGameGuiManager, GetMusic/SetMusic, and the load-screen factory. That couples low-level gameplay code to the top-level shell and everything Main.h pulls in.

I'll make Main implement a narrow interface, RunningGame, in game/Shell/RunningGame.h. It holds the screen constants and the load-screen factory, and it has its own Peek/Get for callers. Main overrides the virtuals: SetCurrent, GetCurrent, GetGameGuiManager, GetHintManager, GetEducationSlot, GetMusic and SetMusic. Find and Count already exist in NamedObjectContainer. Main satisfies the interface by forwarding explicitly to NamedObjectContainer::Find and NamedObjectContainer::Count, and marks those forwards override.

Main now inherits Peek from both Korrin::Singleton<Main> and RunningGame, so the name would be ambiguous. A using-declaration brings in the Singleton's Peek, so code that wants the whole screen manager still gets Main*. GetGameInfo stays non-virtual because none of the callers I'm moving use it. The LoadProgress forward declaration leaves Main.h along with the factory, and <string> is needed for Find's parameter.

Every caller switches its include to RunningGame.h and its constants to RunningGame::k*. MainMenu's _GetMain() becomes RunningGame::Get(). I still need to check that RunningGame's Peek really returns the Main instance, probably set when the Main singleton is constructed, and that nothing else uses the removed Main::k* names or Main::MakeLevelLoadScreen.

Tests should cover a few things. RunningGame::Peek() must be null before Main exists and the same object as Main::Peek() afterwards. SetCurrent through the interface must change GetCurrent. Find("Map") must return the same screen as before. The music set through the interface must read back unchanged.